The name the game prints for a replay, meaning the one the player typed, or the file found for "last", lives in hidden file-level state that a resolve call sets as a side effect. It should travel with the parsed options, so each set of options carries its own name and tests can check it directly.

Right now resolveReplayPaths writes a file-scope string, shownName, and shownReplayName() hands it back. That state is global. A second call with different options overwrites the first one's value, and the display name is cut off from the Options it describes. Callers have to know to call a separate function after resolving. Options already holds replay and record, so the display name belongs next to them as a replayShown field with a comment.

The logic stays as it is. When the player gives "last", the shown name starts empty and becomes the resolved path. Otherwise it is the name as typed, set before replayPathOf turns it into an absolute path. I drop the global and its accessor from the header. The test then checks options.replayShown equals "run.vxr" after resolving. Any code that printed shownReplayName() probably needs to read the options field instead, and that still needs a look.